The service double reports three different credit balances for the same account. AI Usage shows one figure, Plan & Billing another, and Account a third, even when no purchase has been made. Buying a credit pack raises the bonus in some places but not in the AI Usage answer. The usage answer should carry the same balance the profile reports, for the fixture's month and for every other month, with any bought bonus included. One account has one balance, and tests and demos that move between these screens need the numbers to agree.

Right now the FetchUserAiUsage handler splits on the requested month. For December 2026 it returns std::nullopt, so the fixture's answer goes out unchanged, including whatever creditBalance that fixture has. For any other month it builds an empty User with no daily or individual calls. The balance for that User comes from the FetchUserAiUsage fixture's own creditBalance. In neither case does the balance come from FetchUserProfile. In neither case does it reflect a credit pack bought through the billing flow. The root cause is that each fixture holds its own copy of the balance, and those copies disagree.

I want one source for the balance, with both branches of the usage handler reading from it. I'll take monthlyQuota, monthlyUsed and bonusBalance from the FetchUserProfile fixture. To bonusBalance I'll add the "bonusAdded" count that the billing handlers keep in the "billing" state. For this handler to read that state, it has to be registered against "billing", so the registration gains that argument. I could instead edit the usage fixture's numbers to match the profile. That would fix the no-purchase case only, and the answers would drift apart again after a purchase. Deriving the balance at call time covers both cases.

For the fixture's month I still want the real aiCallsDaily and aiCalls data. So instead of returning nullopt, I'll copy the fixture's fetchUser object and overwrite only its creditBalance. For other months the empty User stays as it is and gets the same balance. The month is still detected by moving the start time forward a day, which handles local-midnight starts that fall on the previous UTC day. When nothing has been bought, the state value is missing and converts to 0, so the bonus is just the profile's. I also need to check that the FetchUserProfile answer itself adds the bought bonus the same way. Otherwise the two will disagree after a purchase. The comment at the top of the file should say the usage answers carry the profile's balance.

The test should request FetchUserProfile and FetchUserAiUsage and compare the three balance fields one by one. It should cover the fixture's month, another month, and the fixture's month after posting one credit-pack checkout. It should also pin the bonus to an absolute value, 50 plus 500 per pack, so that both answers cannot drift together unnoticed.